The replay list has no way to narrow what it shows. With a large library, finding one replay means scrolling through every row. Users want a search field that keeps only the replays whose name, file name, map, players or races contain every word typed. The other rows should stay in the list and come back when the search is cleared. Sorting has to keep working while a search is active.

Today the grid model stores each row as a TZeile holding only its cells and a height. ZeileAnhaengen and ZeilenzahlSetzen build new rows with just those two fields. Nothing in the model can mark a row as out of view. I could drop non-matching rows from the model, but then clearing the search would mean rebuilding the list, and a sort would lose them. Setting the height to 0 would overwrite the row's real height. So I give TZeile a separate Versteckt flag, defaulting to false, with a getter and VerstecktSetzen that ignores an out-of-range row. The flag lives with the cells, so a hidden row moves with a sort like any other.

The setter emits no signal. A filter flips thousands of rows at once, and the grid probably marks its row positions stale once and recomputes them when next needed. The grid side still needs work: row positions must give a hidden row zero height, painting and column-width measuring must skip it, and the current row must not report a hidden one. The two places that construct TZeile should pass false explicitly so new rows always start shown.

Tests should cover these cases:
- Typing a term leaves only the matching rows unhidden.
- Escape restores every row.
- Sorting while filtered keeps the same set of rows shown.